Every time an item checks its actions for an event or a playloop turn, each matching action is cloned into a temporary list, and afterwards the clones are thrown away. This happens on every turn and for every input event, so it costs allocations and copying for no reason. The item's own actions should be selected directly, without copies. Nested selections must still work, and running order must not change: newest first, with an inserted follow-up action running next.

Today CheckAllAktion fills a CActionList with a->Clone() for every action whose m_when matches. InputFilter and OnPlayloopTurn both build such a list and hand it to ActionAuswertung. The list owns the clones, so all of them die at the end of the call. The per-kind host handling also takes CGuiHost::Get() up front even when the kind needs no host. I want a selection type, CActionSelection, that only refers to actions the item already owns. It has to keep the same interface the code walks with: AddHeadAction, GetCount, SetupActionCount, GetNextAction and InsertTemporaryNextAction. Adding a null pointer should do nothing. A selection made while another is still alive must end without disturbing the outer one, because the actions may be evaluated recursively. A borrowing list is better than reference-counting the clones, since nothing here needs to outlive the owner. CheckEvent, CheckAllAktion and ActionAuswertung change signature, and CheckEvent now also returns early when actions is null or empty. The host lookup moves inside the switch, so it only runs for the kinds that use it.

The tests have to follow the new ownership. The ItemActions helper and the fleet test each keep an owning CActionList and select from it, because a selection no longer frees anything. Tests should check that the selected pointers are the item's own actions and not copies. They should also check the order: newest first, an inserted action taken next, and gone again on a fresh walk. Finally, an inner selection must leave the outer one's count intact once it ends.